The practice-question generator has no exercises for several picture and drawing skills that the exam covers. It cannot ask the student to crop a picture already on the sheet, to make one of its colours transparent, or to compress a cropped picture (change its resolution and delete the cropped areas). It also cannot ask for an organization chart with an extra shape, or for a rectangle's look to become the default for new AutoShapes. These tasks should be drawn in the insert-objects chapter and the formatting chapter, and in the mixed list that draws from every chapter.

Today the `Kind` enum ends its picture group at `PictureFile`, `ClipArt`, `WordArt`, `TextBox` and `SheetBackground`. `kindsOf` deals these only in chapter 2 and in the long mixed list. The simulator around this file is gaining the matching operations: a picture page whose compress button now reports a `compress` step, a `takeShapeDefault` that copies a stored look onto new shapes, and org-chart handling. So I add five kinds. `OrgChart` joins chapter 2 because it is an insertion. Crop, transparent colour, compress and shape default join chapter 3, since they belong to 设置图片格式 and the drawing objects' appearance. All five also go into the mixed list.

The three picture tasks share one setup. `salesSheet()` runs first, then `placePictures()` supplies a folder, a file and a decoy. The start state places that file below the table with `object new kind=picture` (at 120x90 for cropping and the transparent colour), so the student works on an existing picture rather than inserting one. For cropping I pick one side and either 1 cm or 0.5 cm, which become 38 or 19 pixels, the way the 图片 tab turns 厘米 into pixels. The expected step sets `crop=` and also shrinks `size=` by the same amount. The tests in the other file show that only shrinking the picture does not count as cropping.

For the transparent colour, the hill and the sun are the same colour in every picture (#339933 and #ffcc00). The sky, however, is the file's own colour. I take that colour from one of the start lines that `placePictures()` leaves, by position from the end, reading the fourth space-separated field. This depends on how that helper orders and formats its start entries, so I still need to check that the third entry from the end really carries the sky colour in that field.

For compression, the start picture is already cropped from the left by 10, 15 or 20 pixels, and its width is reduced to match. Without a crop, "delete the cropped areas" would mean nothing. The expected step is `compress 1` with the chosen resolution, web or print, and with `compress=1 deletecrop=1` spelled out, even though the dialog's defaults probably tick both. The task wording names the resolution, so the explicit step keeps the checker honest.

For the org chart I put a fixed-size chart below the table and fill in the top box and three subordinates from matched sets. Then I add either an assistant under box 1, named 办公室, or a subordinate under box 2, named 一组, and its text goes into box 5. For the shape-default task, the start state holds a rectangle with a chosen fill, a blue line and weight 2.25. The expected steps are `shapedefault 1` and then a new oval, star or arrow with no look of its own. It then inherits the look through `takeShapeDefault`, which skips pictures, clip art, WordArt and org charts. That is why the task uses an AutoShape as the new shape.

Each kind gets its own task-kind string (`format.picture-crop`, `insert.orgchart` and so on). Each task picks one of two wordings with `pick(2)`, so the phrasing varies. Tests should check several things. A crop judged against a plain resize must fail. A transparent colour set on the wrong part must fail, and so must one that 重设图片 later clears. Compressing with `deletecrop` must turn the crop into a trimmed picture. A generated shape-default task must be satisfied by drawing the shape after the default is set, but not by drawing it before.